When the backend can't be reached, the shell's connection notice only says "Sunucuya ulaşılamıyor. Yeniden deneniyor…". It never tells the user how old the data on screen is. The app can now start from a local store, so the notice should say when the shown data last matched the server.

Today MainShell's Parts gives the notice only `reachable`, and ConnectionNotice just toggles its visibility from that flag. The local store keeps a `lastSynced` value that AppState exposes, but the shell has no way to pass it to the notice. I'm adding a nullable `lastSynced` pointer, a `state::Readable<std::optional<QDateTime>>`, next to `reachable` in Parts. It defaults to null so other builders of the shell keep the old fixed text. The header needs `<QDateTime>`. MainShell passes the pointer to the notice's constructor, and makeMainShell wires it to `state.localStore.lastSynced`.

The notice has to handle a null pointer, an empty optional, and an invalid date by falling back to the old text. It should redo its text and accessible name whenever either readable changes. A test should check each of those fallbacks and the formatted-date text shown while offline.